The grid-movement header still uses the old T-prefixed type names: TGridCell, TMoveDirection and TCellOpenTest. The rest of the codebase is moving to plain names, such as PageEditor, ScheduleRow and ColumnDefaults. The header's types should follow the same convention so callers read consistently. Behaviour, signatures and documentation should stay the same apart from the names.

This header declares the schedule-grid cell struct with its row and column and a defaulted equality. It also declares the four-way move direction enum, the kMaxMoveSteps limit of 50, the std::function alias that tests whether a cell is open, and the functions GridTarget and LandingCell. All the type names carry the T prefix. Elsewhere, classes like TPageEditor, TFortRec and TColHandler are being renamed to PageEditor, SchedulePage and ColumnDefaults. Keeping the old spelling here would leave the grid view using MoveDirection-style code next to a leftover TMoveDirection. I rename the types to GridCell, MoveDirection and CellOpenTest and leave the function names, the constant and the comments alone. The landing rules, including the column 1 and column 26 wrapping, are unchanged. I re-align the continuation line of LandingCell to the shorter return type.

I am not adding aliases for the old names. A clean rename gives one spelling, and every user is in the same project. So the matching source file, the schedule grid view's Move callback and its moveCursor cases, and any tests have to switch to the new names in the same step. I still need to search the project for remaining T-prefixed uses. Existing movement tests should pass unchanged apart from the names. They are what shows that behaviour did not move.